Pressing an arrow key while the resize handle has focus nudges the photo by a pixel, but the key-up action never follows: no preset is applied and the handle stays attached. The release of a key pressed in a composition should trigger its key-up action exactly once, even when handling the key moves the focus.

Today eventFilter looks only at KeyRelease. It decides whether to call FormKeyUp from QApplication::focusWidget() at release time. The watched object must equal that focus widget, or the active window if nothing has focus. The focus must also be this form, a descendant, or SH1. The point is to act once, at the release's first receiver, because an unhandled release travels up the parents. If the press moves the focus, which probably happens when the handle is nudged, the release no longer lines up with the focus. The first receiver is not the focus widget, and no parent matches it either, so the key-up is dropped.

I'd rather decide at press time, when the focus still says where the key went. On a non-auto-repeat KeyPress, if the focus is ours and watched is the focus, I record watched in a hash keyed by key code. On a non-repeat release, I act only if that key's entry points at the current receiver, and I erase it. This keeps "once, at the first receiver" without consulting focus at release. The hash holds QPointer so a destroyed widget can't match. Releases with no recorded press are ignored. The active-window fallback goes away. The header needs QHash and QPointer. A test should cover Down on SH1: the press nudges Image2 by one pixel with no preset; the release applies preset 1 and detaches the handle.